When a batch import is asked to match a target loudness, each song goes through the converter twice: once to measure it, once to convert it with a gain worked out in the app. Every song is decoded twice, the progress shows a separate measuring step, and the app keeps its own rounding and clamping of the gain alongside the converter's. The import should get each song's loudness before the change and its matched conversion from a single converter run. Silence must keep its level, and songs imported without a target must convert exactly as they do now.

Today ConvertSong reports the Tags step and, when there is a Target, reports Measure. It calls Converter.Measure on the source, turns a measure error into the song's failure, and stores the integrated loudness in Work.Loudness. If that loudness exists, it computes the gain with GainToTarget, which rounds to hundredths and clamps to -60..60 dB. Only then does it report Convert and call Converter.Convert with that gain. This means two processes and two decodes per song. It also means the gain arithmetic is duplicated in the app, where it can drift from what the converter itself would choose.

The converter can now measure the decoded song and apply the gain that reaches a target in the same run, and it reports the loudness it measured. So I call ConvertToLoudness with the target when there is one, and plain Convert otherwise. I take Work.Loudness from Conversion.Gain->Integrated when the conversion is made. A report that lacks the loudness already counts as a failed conversion, so the old separate error path folds into Conversion.Reason. I could have kept GainToTarget and only merged the measure into the run, but the converter owns the target range and the gain computation, so the app should stop computing gains at all. That lets me drop GainToTarget from the header, along with the cmath include, and drop TSongStep::Measure from the enum. Anything that shows step names in progress still needs a look, so that it no longer expects Measure.

Silence is the delicate case. The converter answers a silent or too-short song with integrated null and gainApplied 0. Before, such a song was converted with no gain, so no gain report came back. Now a gain report comes back anyway. In ImportBatch I therefore set Song.Gain and Song.HeldBack only when Work[I].Loudness is present, not merely when Conversion.Gain is. That way silence still shows no gain and keeps its level. Without a target, Convert runs with no gain, so the result should match what it is now.

Batch tests need the fake converter to answer the loudness run with a report that carries the integrated value. They should pin down several things: one converter call per song when a target is set; LoudnessBefore taken from the reported integrated value; Gain and HeldBack carried from the report; a silent song imported with no gain; a report without loudness turning into a failure; and no change in behaviour without a target. Any tests of GainToTarget go away with it.